The application starts, builds a bare OSCAR client and then only runs the event loop. Nothing is shown and nothing is wired together: there is no login window, no splash screen, no main window, and no way to sign in, see buddies or chat. There is also no answer to --help or --version, and those should work without a display. The wanted outcome is a real startup that parses the command line and shows either the splash or the login window. Sign-in, session, presence and conversation events should then reach the UI.

Today qMain sets the DPI rounding policy, creates the QApplication, applies the identity and icon, and constructs an OscarClient on the stack before calling app.exec(). The client is never connected to any window, so the program is an empty event loop. There is also no handling of arguments. Help or version output has to come before a QApplication exists, because creating one needs a display. So I check the raw argv first, and in that case I use only a QCoreApplication, apply the identity and print the parsed options' output to stdout or stderr.

For the normal path I parse the options again, from QCoreApplication::arguments(). If they ask to exit early, I finish the same way. Otherwise I build the object graph and a routing state. Putting every connect in qMain would give one huge function, so the handlers go into groups: sign-in, session, presence and conversation. Each group takes the graph and the state. The call order matters, because handlers of one signal run in connection order. The splash option decides between creating and showing the splash full screen, with its own routing to reach the login window, or presenting the login window directly.

The handlers capture the state by reference, and objects may emit signals while they are being destroyed. So the state must be declared before the graph in an inner scope, which makes it outlive the graph. The exit code is kept outside that scope. Rooms, transfers and maintenance routing come later. A test should pin down that help and version work without a display and return the options' exit code, and that the splash option picks the splash path. It should also check that tearing down the graph does not touch a dead state.